Phone photos often store their pixels lying on their side, with an orientation tag that the decoder applies when it loads them. Our header-only size reader ignores that tag. For such a picture it reports width and height swapped compared with the image the program actually gets. The folder list then shows the wrong size, and any size check made before decoding is made against the wrong shape. The size read from the header should match the decoded picture's size in every case: JPEG, PNG and TIFF, however the tag is stored, and WebP too.

The header reader only looks at frame or image headers today. The PNG reader ignores the stream it is given and works from the first bytes alone. The JPEG reader scans for the frame header, up to kMaxJpegScan, and stops there. Nothing reads an Exif orientation tag. So a 1600-wide, 1200-tall JPEG tagged with orientation 6 is listed as 1600*1200, while imread hands the program a 1200-wide, 1600-tall picture. Orientations 5 to 8 are the quarter turns that swap the sides. 1 to 4 only flip or turn by a half, so the size stays the same.

The aim is not "what the Exif standard says" but "what the decoder does". That is what the program gets. So I want one small Exif block reader that follows the decoder's reading. It treats "II" as little-endian and any other mark as big-endian. It checks for 42. It walks the first directory and takes the orientation value as the 16-bit number at the start of the entry's value field, whatever type the entry states. A helper then swaps width and height when the tag turns by a quarter. That helper wraps each format reader's result, so each reader stays simple.

Each format has its own place to find the block. In a JPEG only the first APP1 segment counts, even when it is an XMP segment and an Exif one follows. The segment can also come after the frame header, so the scan has to continue past SOF until the scan begins, still within the same byte limit. In a PNG the decoder applies the first eXIf chunk wherever it lies, even after the image data. So I walk the chunks from offset 8, bounded by a chunk count and by the decoder's own 8,000,000-byte limit for ancillary chunks. A PNG's block with a bad byte-order mark should not turn the picture, unlike a JPEG's. That asymmetry needs confirming against the decoder, and the test will check it directly. In a TIFF the orientation tag sits in the same first directory the size comes from. WebP gets no turn, because the decoder does not apply its EXIF chunk.

Beyond the swap helper, the PNG reader now needs the stream. The JPEG walk has to remember the frame size while it keeps looking for APP1. Elsewhere the folder list's size column comes from the header reader, so it should just start showing the turned size. The load and refusal paths probably need a look to make sure their size checks agree.

The test should build each case as raw bytes in a work dir and ask the header reader for the size. It should then compare that with cv::imread's decoded size, so the decoder is the judge rather than my expectation. The cases are: JPEG with orientation 1, 3, 6, and 8, the 8 stored little-endian; one with the APP1 placed after SOF; XMP first then Exif; and an unmarked byte order. PNG gets eXIf right after IHDR, eXIf before IEND, an orientation that does not turn, and a bad byte-order mark. TIFF gets orientations 6 and 4, built by hand with an orientation entry. WebP is a VP8X extended file with an EXIF chunk saying 6.

Shared helpers will build the App1 segment, the Exif block and a tagged JPEG, since a dialog test wants a phone photo too. That one checks the listed size reads 1200*1600 and the working image comes out 600 by 800.